When a tap starts, the streams it captures are moved onto its playback stream straight away, even if the session manager has not linked that stream yet. The result is an audible gap. The same gap happens when a replacement tap takes over streams from a retiring one. Tapped audio should hand over to the new tap without dropouts.

Today deviceStart calls claimAll on the tap unconditionally and then syncs. If the playback node has no output link yet, the moved streams play into nothing until the session manager links it. releaseRetired also releases every retiring tap at once, which restores the streams' old targets even while a newer tap for the same clients is still waiting for its link. My plan is to claim immediately only when the graph already shows an output link from our playback node. Otherwise I mark the tap claimPending and wait for a linkAdded event whose output node is our playback node, then claim and reschedule release of any retiring taps. For this the connection has to report new links. While a newer tap that shares a client is still pending, a retiring tap that still holds claimed streams stays in retiring, unless that newer tap's playback has failed.

A few other places need to clear the flag: disconnect, release and teardown. I also hold an owned StreamReaper, which defers stream destruction until the streams reach a settle age, and I drain it on disconnect and in the destructor. I don't claim from deviceStart if claiming is already in progress. Tests should check three things. First, a tap whose playback is unlinked does not move streams until its link appears. Second, a retiring tap keeps its streams across that wait. Third, a failed pending tap does not block release.